Interrupt initialisation sets up the core interrupts but leaves the system configuration controller's FPU interrupt mask untouched, so floating-point exception flags can probably still raise the FPU interrupt. Interrupt set-up should leave every FPU interrupt source masked, so that floating-point exceptions never turn into unexpected interrupts, and the interrupt tests should check this.

Today `vesk_hal_interrupt_init` enables TAMP, sets the priorities that the `InitSetsUpTheCoreInterruptsAndLogsInitOk` test checks, and logs that init is OK. It does not touch the configuration controller's FPU interrupt mask register. That register probably comes out of reset with its sources enabled, so an inexact or underflow result could pend the FPU interrupt. I want init to clear every bit in `VESK_SYSCFG_FPUIMR_ALL`. Interrupt set-up is the right place for this, because it owns what may fire, and the FPU code should not have to care. The write only lands if the controller's clock is on. On the board the clock set-up enables it before interrupt init runs, and the bus test for the early deinit now expects SYSCFG's clock to stay on and out of reset.

In the interrupt test I enable `VeskHalBusSYSCFG` first, to match the state the clock set-up leaves. Without that, the simulated register may ignore the write or the check may mean nothing. The test then reads the register through `vesk_sim_syscfg_register` and checks that the masked FPU bits are zero. It also keeps the existing checks on TAMP and the PendSV priority.